When a whole page is refused by its checks (its type, its schema, or the bound of a record), the import counts only show every record failed. Callers cannot tell a refused page from records that each failed. The counts should record the refusal, and that should survive merging and the round trip through a record.

ImportCounts holds imported, failed, skipped by reason, stoppedBy and brokenOff. Add merges another set of counts into this one, ToRecord writes the counts out for late-bound callers, and FromRecord reads them back. A page refused whole marks each of its records failed, and nothing else shows that this happened. The per-type import now sets a refused flag on its counts when it refuses a page. This file has to carry that flag through the same three paths as brokenOff. Add ORs it in, so one refused part marks the merged total. ToRecord writes it under "Refused". FromRecord reads it with a default of false, so a record without the key means "not refused", as the header comment says for missing keys.

I could instead derive refusal from failed equalling the total, but that cannot separate a refused page from one whose every record failed on its own. An explicit flag is clearer.

Tests should check a ToRecord/FromRecord round trip with refused set. They should check that an older record without "Refused" reads back as false. They should check that Add keeps the flag true when only one side has it.